In the sound list, when a click lands on a protected line, the refusal message appears and the current sound moves back: clicking row 27 gives sound 26, and clicking row 186 goes straight to 184. The highlight does not follow. It can stay on the row that was clicked, so the list marks one sound while the edit line shows another. That is confusing and invites edits to the wrong line. After a refused protected line, whether from a mouse click or the keyboard, only the sound actually shown should be highlighted. An ordinary click should still select what it clicks.

When the current row of LiSFX moves onto a protected line, the form refuses it and puts the current row back. For row 27 that is 26, and for 186 it jumps to 184. The edit line TxModif then shows that line, and an existing test already checks this for the keyboard. The selection is a separate thing from the current row. With a mouse click, the view probably applies the selection for the clicked row after our handler has already moved the current row back. The result is that the clicked row ends up highlighted while soundIndex() and TxModif show another line. The keyboard path may hide this only because there the selection follows the current row.

I would rather not stop the click from reaching the view, or subclass the list to filter presses. Both would fight Qt's own order of events and could break the check boxes. Instead, whenever the selection changes and differs from the current row, I put the selection back on the current row. A small private helper on the form does this, and a flag keeps it from re-entering, because changing the selection emits the same signals again. When selection and current row already agree, the helper does nothing, so an ordinary click on row 30 still selects 30 and the refusal message is not raised twice.

The test has to drive real mouse events on the viewport, so the form must be shown and sized. It scrolls the row into view and clicks near the right edge of the item, away from the check box. It pins four things: exactly one message, soundIndex 26, the selected rows equal to exactly {26}, and TxModif matching line 26. It then covers the 186 to 184 jump, a Down key from 184 that stays on 184 with the single selection intact, and a plain click that still behaves normally.